In the Dice window the roll text looks different from machine to machine: it picks "Times New Roman" or whichever serif happens to be installed. A long roll, such as ten rolls of "1d100", also runs past the window's right edge, so the user has to widen the window by hand. Screen readers do not hear the roll as the label's value either. The roll should look the same everywhere, always show in full, and be announced to assistive technology.

Right now TForm12 builds its own roll font in an anonymous namespace. It asks for a list of families, Times New Roman first and then a few free serifs, with a serif style hint. The actual face therefore depends on what is installed. The shared font code now embeds Liberation Sans and Liberation Serif and exposes ui::rollFont(), which is Liberation Serif, bold, 32 pixels, and nothing else. So I delete the local helper and call the shared one. Bold, size and the red palette stay as they are. showRollText currently calls setText and then ui::sizeLabelToOneLine. The label grows on one line, but the window does not, and the existing comment openly leaves the user to widen it.

After sizing the label, I compute the width the window needs: the label's right edge plus one, plus a margin equal to the label's left offset. I resize only when that width is larger than the current one, so the window never shrinks and its height stays the same. For the accessible value I switch to setValueText, which DBText already uses through its new base class. That means Label1 must probably be promoted to that class in the form's layout, which I still need to check. Tests should confirm three things. After ten 1d100 rolls, the window's rect contains the label's geometry. The accessible name is "Roll" and the value starts at "0". After a roll, the value equals the label text.